Decoding static-Huffman LH5 data is slower than it should be, and the per-symbol work is the bottleneck. Every literal or match pays for a branch on which of the two it is, and every match also pays for room checks and a careful copy, even far from the end of the output where no match can overrun. I want the decoder to go noticeably faster on ordinary data, with exactly the same output bytes and the same statuses for bad input (Truncated, BadDistance, TooLong) as today, including near the start and end of the output.

Today `DecodeStatic` handles one symbol per pass of its loop. It refills the bit reader and decodes the literal/length symbol, using the long path when the entry says `kLong`. Then it branches on `sym < 256`. A literal is stored directly. A match decodes its distance code and extra bits in one take, checks the distance against `produced` and `maxDistance`, checks the length against `room`, and calls `CopyMatch` bounded by `room`. The decoding is correct, but whether a literal or a match comes next is close to random, so the literal/match branch mispredicts often. Also, `CopyMatch` is always asked to stay inside `room`, even when the output has plenty of space left.

My plan is to split the work by distance from the output's end. While `out` is more than `kMaxMatch + 32` bytes short of `end`, any match fits and whole 32-byte chunks can be written past it. So I compute a `fastEnd` per pass of the outer loop, capped with `std::min` so it never lies before `out`. I run a tight inner loop until the block runs out or `fastEnd` is reached, and after that I fall back to one careful symbol. In the fast step a literal becomes a match of length 1 and distance 0. I look up the distance anyway, then mask both the distance and the bits it takes to zero for a literal. The literal byte goes to `*out` first, so the copy from distance 0 rewrites it onto itself. To keep that harmless, the chunk copy goes through a 16-byte buffer, since for a literal the source and target are the same bytes.

I considered keeping the branch and only widening the copy. The branch itself is the cost, so I would rather do a little wasted work on every literal than mispredict. For a literal, peeking the distance reads bits that belong to the next symbol without taking them. The refill already covers a 16-bit code, a 16-bit distance code and 15 extra bits, so those bits are present. Whether `p.DecodeLong` on arbitrary bits is free of side effects probably deserves a quick look, but it looks like a pure lookup.

Several edge cases matter. For distances 1 to 15 the 16-byte chunks would read bytes they have not yet written, so those still go through `CopyMatch`, now with `kFastMargin` as the bound. Because the test is `distance - 1 < 15` on an unsigned value, distance 0 wraps to a large number and takes the chunk path, which is what literals need. From distance 16 up, each chunk reads only bytes already written. The first two chunks go through the buffer in order, and the loop from 32 upward copies directly. Distance 0 always passes the `produced` and `maxDistance` checks. A bad distance still returns through the same truncation-aware failure. The literal byte written before that check lands inside the output, and the decode fails anyway. After the fast loop, if the block is done or `out == end`, I continue so the block header logic or the loop exit runs as before.

Near the end I keep today's careful path, moved into its own function with the room and `TooLong` checks unchanged. The failure lambda becomes a free function that both paths can call. The symbol and distance decoding are factored out so both paths share them.

The test should exercise both regimes. It should cover every distance up to 40 with lengths ending mid-chunk, lengths around the chunk sizes (15, 16, 17, 31, 32, 33, 48), maximal runs at distances 1 and 16, a match ending exactly at the last byte, and a match near the end. It should run them once close to the output's start and end, and once embedded among hundreds of literals so the fast path copies whole chunks and turns literals into matches.